On the XPRESS solver road, a structure that cannot stand under its own weight can still get a load factor. Only the vehicle holds it up, yet XPRESS returns a positive factor where the internal simplex and PCx roads say "unstable under its own weight". XPRESS should reach the same verdict as the other roads, so that no road reports a factor for a structure that is not safe.

Today read_external_solution_xpress waits for the XPRESS script to remove itself, then reads the ".ASC" records: COL into the mechanism and WOR as the load factor. A missing WOR record means no solution. The only other stability verdict comes from a negative objective or "UNBOUNDED". That misses a case. The programme can be feasible only with a positive load factor, because the vehicle carries an arch whose dead load alone has no equilibrium. In that case XPRESS reports a plausible factor. The PCx road already handles this through dead_load_alone_falls, which re-solves with the load row's right-hand side negated. I mirror that on the XPRESS road instead of inventing a different test, so both external roads use the same kDeadAloneProof threshold.

XPRESS solves whichever case its command script names through "rhsname". So I parse that file for the case number and fall back to case 1 if it is absent or unreadable. On the first read only, I write "<stem>_dead_load.*" files, their own command script and "XPRESSDEAD.bat" beside the model, and remove them afterwards. If the wait is given up, the function returns false with abort_requested set. I also update the header comment to describe this. The tests should check that the unstable bridges get no factor on road 1 at zero strength, and that the PCx and XPRESS roads agree with the simplex on every case, seeds 37 and 51 included.